The grading window's folder label ("考生文件夹为" followed by the candidate folder) should always show the folder's end, because that part carries the candidate's number. Today, when the folder is too wide, the window grows to the right only as far as the screen's right edge, and the rest of the path is cut off. On a 1024-pixel screen, or with a long exam root, the number disappears. The window should also move left to make room. When even the whole screen width is not enough, the folder should be shortened in the middle with "…" so its last part stays visible.

Right now the `Form1` constructor measures the label text with `QFontMetrics`. It compares that width plus one average character against the buttons' left edge, less one average character. It grows the window by the difference, capped at the space between the designed window's right edge and the screen's right edge. The label is resized, the buttons are moved and the task text is widened. Whatever still does not fit is clipped, and only the tooltip has the full path. The window never moves left, and the screen width is never used as the limit. The cut always falls at the end of the path, which is the part a candidate most needs to read.

I want the geometry and the text choice to live beside `GradingWindowPlacement` as plain functions that take a measuring callback. That way they can be tested with a fixed-width fake font and no Qt. `FitFolderLabel` starts from the designed placement, frame included, and grows by the label's full width minus the room before the buttons. The growth is capped so the window is never wider than the screen (`screen->width - place.cx`), not by the space to the right. If the grown window would then pass `screen->right()`, it moves left, but never past `screen->left`. When no screen is known there is no cap. The text is then fitted to `room + growth`.

For the shortening, `FolderMiddleLeftOut` returns the whole text when it fits. Otherwise it always keeps the folder from its last `/` or `\` onward. From there it alternately adds one more character to the front part and one more to the back part around the "…", and stops when neither can grow. Surrogate pairs count as one character and are never split, since the folder is UTF-16 and could hold characters outside the BMP. Both ends have to stay apart (`h < tail`, `head < t`) so nothing is shown twice. A folder with no separator at all probably needs a second look, because the loop never runs in that case.

On the Qt side, `ReadableFolder` should return a `std::u16string` so the folder can be measured and fitted. The placement code in the constructor gives way to a `Grow` and `PlaceWindow` step that uses the new result. The tooltip still holds the whole lead plus folder.

The tests should pin down several cases at 96 dpi with 8- and 16-pixel characters. A short folder leaves the designed rectangle and a growth of 0, while the usual folder grows the window by exactly 72 to the right. A long root grows the window only to the right on a wide screen and is unlimited with no screen. On 1024 pixels the window moves left so its right edge meets the screen, and a screen whose left edge is not 0 uses its own right edge. A framed window ends exactly at the screen edge. The tests should also cover the middle shortening when the screen is too narrow.